A processing instruction with no data, written as "<?t?>" or "<?t ?>", is echoed as "<?t ?>" with a stray blank. The blank appears because the parser passes empty data rather than null. Echoed instructions should keep the blank only when there is real data text, so that "<?nodata?>" comes back as "<?nodata?>".

Today EchoHandlers::processingInstruction writes "<?", the target, and then a blank plus the data whenever data is non-null. The parser gives "<?t?>" an empty, non-null data string, and it does the same for "<?t ?>". So both come out as "<?t ?>". The header comment and the end-to-end case on pi.xml even describe that behaviour as intended. I want the check to treat empty the same as null: write the blank only when data is non-null and its first character is not zero. I could special-case only empty data, or trim whitespace, but the parser already hands both forms over as empty. Testing the first character is the smallest rule that covers both, and it doesn't change how real data is written or escaped.

Null data stays "<?t?>". Data like "a<b" still gets the blank and is written unescaped. The header comment and the pi.xml expectation need updating: "<?nodata?>" and "<?emptydata?>" should now come out without a blank. In the unit test, the empty-string case should expect "<?t?>", and its name should say that the blank appears only when the data has text.